The import benchmark sets up its scratch folders and copies the address-book template by hand, in the same way other benchmarks probably do. If the template copy fails, the error mixes it up with generation failing. The benchmark should set up its folders the same way the other benchmarks do and use the same template copy. A failed copy and a failed generation should each give their own clear message. Then a broken run shows what went wrong, and the setup code does not drift between benchmarks.

Right now main() sets g_sAppPad and g_sUserPad inside the QTemporaryDir and builds g_sTempPad from g_sUserPad, then creates the app and temp folders with QDir().mkpath. One compound condition does three things: it copies AdresboekTemplate.db3 from Bench::binDir(), makes the file owner-writable, and calls generate(). Any of those failing prints a single message that blames the bin directory, even when only generation broke. I plan to move the folder setup into a shared Bench::useFolders(dir, "app/") in bench/BenchFolders.h, and the copy into Bench::copyFromBinDir. The shared helper should report its own failure, so the benchmark just returns 1. generate() then gets its own check and its own message. g_sIniFile still comes from g_sAppPad and must be set after the folders, so the helper has to set the globals before that line.

Some things still need a look. The helper must keep the current layout: a user folder next to the app folder, Temp/ under the user folder, and both app and temp folders created. The copy helper also has to clear the read-only bit, because the template may ship read-only and generate() writes to the copy. XDG_CONFIG_HOME and g_bSettingsDB stay as they are. A check should pin down that g_sAppPad, g_sUserPad and g_sTempPad end up under the temporary dir and exist, that a missing template stops the run with a message naming it, and that a generate failure gives the separate message.